The POP3 fetcher can only log in with a user name and password. Providers such as Microsoft now want OAuth for POP3, so those mailboxes cannot be fetched at all. An OAuth account should fetch with its stored tokens and needs no password. When its tokens no longer work, the owner should hear on its own thread that the user must sign in again, with a reason that never contains a token.

Today TMailFetcherPOP3 carries Username, Password and JournalFile. Execute always calls LogIn, which ends in LoggedIn, Failed or InsecureRefused. Failed produces the generic "Unable to connect to host" debug line. An OAuth login has failures of its own, such as a revoked grant or a missing token, and each has its own message. So I am adding a Reported outcome that returns like InsecureRefused without the generic line on top. Execute will pick OAuthLogIn when Security.auth is OAuth2. The scheduler passes account.auth into Pop3Security and stops demanding a password for OAuth accounts.

The fetcher needs two new things from its owner, set in LaunchFetcher before start(): TokenFile, where the tokens live, and SignInNotice, a callback taking only a reason string. The OAuth helpers OAuthLogIn, UsableAccessToken and AskToSignInAgain go in a separate mail_fetcher_oauth.cpp, so I forward-declare AccessResult and OAuthAccess instead of pulling in the OAuth headers. Tests should cover these cases: a revoked token raises SignInNotice with no token text and gives Reported, a good token logs in, and a password account behaves as before.